Adding a model to the scene (loading a file, showing an imported slice file's triangles, or duplicating the selected model) can re-centre every instance on the plate. Today only duplicating is guarded, and only against a job on the source instance. Loading or showing a model while any support or slice job runs can move instances whose matrices a worker is reading. Adding anything should be refused while any such job runs. Callers should be able to tell that refusal apart from a bad file, so the UI can explain it.

Today AddModel either reuses an already-loaded VSLModel3D for a matching path or loads a new one with LoadSTLFile. On failure it sets m_strLoadError and returns false. showModel returns false when VSLModel3D::m_vT is empty and otherwise builds a model from those triangles. Neither looks at m_jobs at all. DuplicateSelectedModel checks m_jobs.IsBusy on the source's m_nNumber only, because the copy reads that instance's support map. The deeper problem is that placing a new instance may re-centre every instance. So a worker on some other instance can read a matrix that is changing under it. A per-instance busy check is not enough, and the condition has to be m_jobs.AnyJob() in all three entry points.

AddModel and showModel return bool, and callers already treat false as "file refused; read lastLoadError()". I won't change their signatures. I'll add a private helper that checks AnyJob and records the refusal: a JobRunning result plus a readable m_strLoadError, so existing error display still works. I'll also add a lastAddResult() accessor. It reports Done, JobRunning, or Unchanged: Unchanged when LoadSTLFile fails or m_vT is empty, Done on success. AddModel and showModel each set the result at every exit, so a stale value from an earlier call never leaks through. DuplicateSelectedModel already returns SceneOp and only needs its condition widened to AnyJob. The header comments should state the rule.

Callers that show an error dialog on false probably should check lastAddResult() to word the message; that needs a look. Tests should pin down four things. AddModel and showModel refuse with JobRunning while a job on any instance runs, and leave m_models untouched. A bad file yields Unchanged. Duplicate is refused when an unrelated instance has a job.